Today, saving the filter parameter file while the filter lists are empty (through Save, Save As, or the save-on-exit question) writes an empty filter set over any older .par file, so its filters are lost. Instead the older file should be left untouched, and the user should be told in the same single message that already names other files with nothing to write.

Right now OnFileSaveFilterParameters and OnFileSaveAsFilterParameters differ only in whether the path starts as m_ParameterFile's name or empty. Both write whenever the grids are in filter mode. In SaveChosenFiles, the kFilterParameters row has a content check that always returns 0, with a comment saying an empty set is fine because it opens again. That quietly wipes the user's earlier filters. I'll add one check, CollectParametersToWrite. It first pulls the grids' edits with m_App.UpdateFiltersFromGrids, so pending edits are counted. It then returns IDS_GRIDS_HOLD_NO_FILTERS when m_FilterLists.GetTotalCount() is 0, and 0 otherwise. The exit row uses it in place of the lambda. The two menu handlers fold into SaveFilterParameters(bAskForPath), which calls ReportUnwrittenFiles with the file's name and returns before any path dialog.

Other changes: DocumentStrings.h needs the new id and its text. The save-files tests currently expect the empty .par to be written and not named. They should instead expect spk.par named next to spk.flt in one message, with the older spk.par left on disk when the EQ filters are removed.